Whole-frame wipe passes walk the frame rows from the top down. Surfaces store their rows bottom-up, so every picture is read backwards in memory, and these transitions run noticeably slower than they need to. Wanted: the same output from every whole-frame pass, with the pictures read forwards in memory.

Today CopyAll and BlendAll in this file loop y from 0 up to frame.Height(), copying or alpha-composing one row at a time. The surfaces keep the last row first in memory, so a top-down walk reads each picture backwards, against the direction the hardware prefetcher follows. The same loop shape appears in the mask, fade, white, flash and spot wipes. So rather than flipping each loop by hand, I'll put one row iterator in the wiperows header. It walks from the last row to the first, and every whole-frame pass goes through it, which keeps the reason for the order in one comment.

Each row's work is independent: the same y indexes frame, under and over. So order doesn't change the result, and BlendAll's early returns for alpha at or below 0 and at or above 255 stay as they are. A height of 0 must still do nothing. Turning the loop bodies into lambdas means any continue becomes return, as in the fade wipe. A test should confirm the frames match the old output byte for byte, including heights 0 and 1.